When the native engine predicts curves for devices with several threads of its own, each thread can also start BLAS worker threads. The cores end up oversubscribed and predictions slow down. While those threads run, BLAS should stay single-threaded, and the process's original BLAS settings should come back afterwards, including when an error is raised.

In predict_curves_for_devices, the per-batch work runs inside a try block. On an exception, a catch-all closes the progress bar and rethrows, and on success the bar is closed after the block. Nothing limits the BLAS pools, so an engine with several threads of its own multiplies with whatever number of threads BLAS has. I place the limiting in a helper next to engine_choice. It does nothing and returns None unless the engine is native with more than one thread. It uses threadpoolctl's threadpool_limits with limits 1 and user_api "blas". If the import fails with ImportError, it also returns None, because then there is probably no pool to limit.

Here I take the limiter just before the try block. I restore it on both paths, next to the bar close, so that an error does not leave the process stuck at one thread. The restore helper skips None. A test should check two things: BLAS limits are 1 during a native run with several threads and are back to their original values after a normal return and after an exception, and a "models" or single-thread run leaves them alone. Other callers that use threads, such as submodel_predictions, probably need the same wrapping.